At shutdown the global entity manager's destructor can touch things that may already be destroyed, like the shared mesh shader preset name, because globals die in no fixed order. Its destruction should leave those shared globals alone and free only what it owns.

Right now ~EntityManager calls DestroyScene whenever m_initialized is set, then resets m_layerSystem. The manager is a global, so it is destroyed alongside other globals in no fixed order. Tearing down a scene reaches into the shared shader preset name, the templates and the renderer, any of which may already be gone by then. The engine's close already destroys the scene. So the destructor should only free what the manager owns outright: all entity sets through DeleteAllEntitySets, and the navigation grid pointer it holds. I am not making DestroyScene more defensive, because it would still touch foreign globals. If an early exit leaves a scene behind, the process end reclaims it. I still need to check that dropping the m_layerSystem reset is fine, and that deleting m_navigationGrid cannot double-free after DestroyScene.

A test should build a local EntityManager, call Init and then DestroyScene, and set MeshEntity's global shader preset to "Night" before the manager goes out of scope. After that it checks that the preset still reads "Night", then restores the old value.